When the program makes a month's forecast file, it can only build it from the M(3000)F2 maps. The user wants to build it from the station's own hourly medians of the month before instead. Anything that reads forecast files then needs to tell which kind a file is: the station's own, made from medians, or made from maps.

In this file, forecast_mark gives the text that starts line 1 of a program-made file. made_by_program checks only whether line 1 starts with that mark and is followed by nothing or a space. Since maps were the only way the program made a file, that yes or no was enough. With a second source, callers need to know which one. So I add curve_source, which reads the words after the mark. It returns median if they start with " from the hourly medians of ", maps if they start with " from the ITU-R P.1239 maps", and station otherwise. It also returns station if the mark of that month is absent. I keep those words as shared constants in the header so the writer builds line 1 from the same text. maps_source already begins with kFromMaps.

curve_source_name gives the names the data files use. I end the switch with a return after it, not a default case, so the compiler can warn if a new enum value is left unhandled.

A program-made file with unknown words after the mark falls back to station, which seems the safest reading. Tests should pin the three outcomes. They should cover a mark of the wrong month and a bare mark with nothing after it, both of which read as station.